The driver-request code is tied to the Linux socket bridge. It opens devices by socket path and depends on the bridge protocol header. Driver requests need to run through a platform-neutral control device so that capture can also work on Windows, where the driver is reached directly.

At present, sendDriverRequest and DriverDevice take a BridgeDevice. The source file pulls in device_bridge_protocol.h, and openLocked passes devicePath(name_), which is a socket path in the device folder. This couples the driver layer to one transport. The device names kFilterDeviceName and kUartDeviceName also live in the bridge protocol header, and ControlResult sits in the bridge header. I want one ControlDevice type, declared in platform/control_device.h. It will own ControlResult and the device names, and open() will take the bare device name so each platform can resolve it itself. DriverDevice then holds a ControlDevice, and bridge() is renamed control().

I am not wrapping BridgeDevice with ad hoc ifdefs here, because that would scatter platform checks through the capture code. The open result still accepts EISCONN as success, so that must stay. The emulator test calls driver.bridge() and has to switch to control(). The capture command prints controlDevicePath instead of devicePath. The test should check that unknown codes and bad set-log forms still fail through the control device.